The ASCII case-insensitive string comparison is copied into several source files as private helpers, and one file has its own hand-rolled "unused" check. Consolidate these into one shared comparison so all callers behave identically and future fixes happen in one place.

In this file, isUnused compares a name line against "unused" with a length check followed by std::equal. The lambda lowers only the left character by adding 32 to A–Z, and compares that against the already-lowercase literal. Several other files each define an identical equalIgnoringCase in their anonymous namespaces, using the four-iterator std::equal so that differing lengths fail. I am moving that helper into a shared model header, and I am reducing isUnused to a one-line call to equalIgnoringCase(s, "unused"). I prefer this to keeping a special-purpose version, because the general helper lowers both sides and already handles length mismatch.

The behaviour should not change. "Unused", "UNUSED" and "unused" still match, while "unused " and "unuse" do not. Non-ASCII bytes are compared unchanged. I still need to check that the header declares the function inline, or defines it in one translation unit, so the linker does not see duplicates. The path-matching code depends on the same semantics, so it needs the same check. A test should pin down mixed case, length mismatch, and an empty string.